Several places that read a fetched delivery each define their own small local struct to delete the temporary file when they finish. One place already has a private helper for this. The copies differ in small ways and are easy to get wrong. There should be one shared cleanup used everywhere, so every fetched temporary file is reliably deleted.

Right now readUncached fetches a range and then defines a local Remove struct. It holds a reference to delivery.file and calls std::filesystem::remove in its destructor, ignoring any error. CacheHandle::take has the same struct, and Pinner::download has a variant over an optional Delivery. Another file keeps its own private Removed in an anonymous namespace. I'll move that Removed into the shared cache I/O header, next to copyRange and readSmallFile. It gets an explicit path constructor and deleted copy operations, so it can't be copied and remove the file twice. readUncached and CacheHandle::take then each declare one const Removed over the delivery file.

One difference matters. Removed holds the path by value rather than by reference, and it skips an empty path. For readUncached this makes no difference, because delivery outlives the guard either way. The open error path still has to remove the file when it throws. A test should check that the fetched temporary file is gone after a successful read, after a failed open, and after a short read.